The core currently starts the emulated ST with 1 MB of RAM unless the user picks something else in the "RAM size" core option. We want new users to get 2 MB by default. More software runs comfortably with that amount, and the option list should show 2 MB as the first, default choice.

In the libretro option definitions, the first value in the pipe-separated list is the frontend's default. For quarv_ram that list is "1 MB|512 KB|2 MB", so 1 MB is the default. In applyOptions, any value other than "512 KB" or "2 MB" falls through to ramSize 1. To make 2 MB the default I reorder the list to "2 MB|1 MB|512 KB". I also change the mapping so "512 KB" gives 0, "1 MB" gives 1, and anything else gives 2. That way an unknown or stale value from an older config lands on the new default, matching the list. Changing only the fallback would leave the frontend still showing 1 MB as the default, so both have to move together.

Users who already saved "1 MB" keep it, because the string still maps to 1. Changing the value still compares against machineSettings.ramSize and triggers the reset path as before. The initial machineSettings.ramSize elsewhere probably should also start at 2 so the first applyOptions doesn't cause a needless reset; that needs a look. A test should check that each of the three strings maps to 0, 1 and 2, and that an unrecognised string maps to 2.